When `solve` says a graph is not Hamiltonian, the caller gets nothing that an independent checker could verify. We want `solve` to hand back, on request, a certificate of that verdict in the format the README describes under "Certificates". The result should also say whether the certificate is complete, and if it is not, why not. It should report how long writing the certificate took, kept apart from the time taken to reach the verdict. Callers who do not ask for a certificate should pay nothing.

Today `SolveOptions` only steers how the portfolio runs. `SolveResult` carries the verdict, cycle, method, counters and `seconds`, and nothing that proves a refutation. The winning worker's evidence is thrown away as soon as `Race::report` accepts its decision. I add an optional `std::string* certificate` to `SolveOptions`, null by default. A pointer makes "not asked" cost nothing, and the caller owns the buffer, so a large certificate is not copied into the result struct. It is filled only for verdict 0; for other verdicts it stays empty.

Writing a certificate can fail partway, or hit the stop token. So `SolveResult` gets `certified`, a `certificateNote` giving the reason when certification fails, and `certificateSeconds`. That time is counted after `seconds`, so the verdict time stays comparable with earlier runs.

The race has to keep the winning method's `ProofPiece` and pass it to `writeSolveCertificate`. The tests should pin that every written certificate passes the checker, and that every refutation is certified across the zoo and the cubic census. They should also cover each method in turn.